The test helpers still go through the old loopback-only socket wrapper, while the product's slot connection and the fake slot now use the general socket unit. Two socket layers are kept alive only for tests, and the wrapper is supposed to go away. Also, pointing XDG_DATA_HOME and TMPDIR at a test's private folders changes the process environment for good. Later tests inherit paths into folders that are already deleted, and the process temporary folder can end up inside one of them. The test helpers should use the shared socket classes. Private folders should last only for one test and leave the environment as it was before.

Today the page server's Listen waits on FListener.Fd() and calls FListener.Accept() until it returns a null unique_ptr to a TLoopbackConnection. Each connection is put into a shared_ptr and captured by the answer thread's lambda. Answer takes a TLoopbackConnection& and reads with Receive. TSlotTestClient keeps a unique_ptr made by TLoopbackConnection::Connect(Port, timeout) and reaches through it for Send, WaitReadable and Receive. The header includes uLoopbackSocket.h. The product's TSlotConnection and the fake slot are moving to TSocket, TSocket::Connect with an explicit host, ReceiveSome and a Handle() on the listener. Keeping these helpers on the old wrapper is the only thing that would keep it in the build.

The socket move is mostly mechanical, but a few points need care. TSocket is a move-only value, so FConnection becomes a plain member and every arrow becomes a dot. The constructor connects with "127.0.0.1" and the same 10000 ms limit as before. The listener becomes a loopback TListeningSocket, and the wait uses its Handle(). Accept now hands back a socket that may be invalid, not a null pointer. So the inner loop becomes a for loop that accepts until Valid() is false. It reassigns the moved-from variable on each turn, which relies on TSocket's move assignment leaving it usable. I move the socket straight into the thread lambda and drop the shared_ptr. The lambda must be mutable because Answer takes a non-const TSocket&. The fake slot already captures a TSocket by move the same way, so the pattern matches. The checks on a return of 0 meaning the peer closed and a positive count meaning data carry over to ReceiveSome unchanged. I still need to confirm that ReceiveSome keeps a negative return for would-block.

The environment problem matters more. UsePrivateFolders calls setenv and never undoes it. Any test after the first runs with XDG_DATA_HOME and TMPDIR pointing into a TTestFolder that has already been removed. I could add a matching restore function, but a test that throws would skip it. An object that holds a TScopedEnvironment restores the previous values in its destructor on every path. So UsePrivateFolders becomes a class, and the test declares it right after its folder. Local variables are destroyed in reverse order, so the environment comes back before the folder goes. The header comment has to say this, and that the object must exist before the test starts threads, because setenv is not thread-safe.

There is also a subtle edge. The process makes its own temporary folder once, at its first use of GetTempFolder. If that first use happens while TMPDIR points at the test's tmp folder, the cached path lives inside a folder that is deleted at the end of the test. Later tests would then write into a missing folder. Calling GetTempFolder() in the constructor, before changing TMPDIR, fixes that folder under the real TMPDIR. The data and tmp folders are still created under Folder as before. The helper process still inherits both variables, since they are set while the test runs.

Beyond this file, the header swaps uLoopbackSocket.h for ScopedEnvironment.h and uSockets.h, and changes the member and method types. Every test that calls UsePrivateFolders(Folder) has to declare a named TPrivateFolders instead. An unnamed temporary would restore the environment at once, so each call site needs a look.

Tests should pin down a few things. The page server should still serve and count requests over several parallel connections. The slot test client should still read the greeting, send commands, and detect ClosedByPeer. XDG_DATA_HOME and TMPDIR should hold their earlier values once the folders object goes out of scope. A second test in the same process should get a temporary folder outside the first test's folder.